An automatic run's leader gets moved to the pool's writer threads when the writing seems to hold back the converter's thread. The rule is fooled when the source sets the pace. A source can deliver rows only as fast as the thread takes them, for example on cores shared with the target. Then the leader's share of the window can still look large while the thread spends much of its time blocked waiting for rows. Moving to writers then gains nothing and costs a copy of every row. The leader should stay put when the thread mostly waits for the source, and the log line should say how long it waited for rows.

Today `TLeaderMove::Moves` requires four things. The window must be complete. The leader's work must take more than half of it. The leader must not be mostly blocked on the server's replies (`TargetSlow`). The thread must not have waited for a processor more than a quarter of the window (`CoresBusy`). None of these sees time the thread spends off the processor waiting for the source. So when the reader is the bottleneck, a busy-looking leader still triggers the move. I want a fifth condition: the thread's wait for rows must be no more than a fifth of the window.

The thread's clock already tracks waiting for a processor. I can also expose its time on a processor or waiting for one, through `Unblocked()` on the meter. At window start I record that value. In `measureLeader` I compute blocked time as `Elapsed` minus the unblocked delta, clamped at zero. That blocked time includes the leader's blocking on replies (`LeaderBlocked`). I could measure the reader's waits directly in the reader instead, but that means instrumenting another path. Subtracting from the clock needs only one more counter.

So the reader's wait is `ThreadBlocked - LeaderBlocked`, clamped at zero, and it has to exceed 0.2 of `Elapsed` to count. Otherwise a slow target would show up twice, as target slowness and again as reader wait. The debug log gains this wait for rows.

The tests need three cases. With 30 ms blocked out of 100 ms there is no move. With exactly 20 ms there is still a move, because the comparison is strict. And 45 ms blocked, of which 30 ms is `LeaderBlocked`, still moves. That last case pins down that waiting for replies is not counted as waiting for rows.